Three separate owned-file-descriptor wrappers exist in the codebase. The HMI runner has UniqueFd, the stmo networking code has OwnedFd, and the RMI networking code has Fd. Each one is written by hand and each has slightly different members. Some have release() or reset(), one has a bool conversion, and only some delete copy assignment. That means three copies of close-on-destruction logic to maintain, and descriptors can't pass cleanly between subsystems. I want one shared owned-descriptor type, in core, used everywhere. The HMI connection and runner code should take and hold it in place of its private class, and behaviour should stay the same.

Right now the HMI runner header declares its own UniqueFd. It is move-only, its move constructor exchanges the descriptor with -1, and it exposes get(). Its move assignment and destructor are defined out of line and call ::close when the descriptor is non-negative. open_connection returns it, HmiRunner stores it in socket_, and start_runner takes it by value. The stmo code has OwnedFd with release() and reset(). The RMI code has Fd with an explicit bool operator. All three are the same idea with small differences in their interfaces.

I'm moving the type into a core fd header, named OwnedFd, and deleting the three local classes. OwnedFd is the natural name to keep because stmo already uses it. It is also the richest of the three, so it is the best base. The shared version has to cover what every caller uses: get(), release() and reset() from stmo, and operator bool, which RMI's start_tcp_connect uses through `if (!fd)`. It also needs a deleted copy assignment. UniqueFd never declared one, but its move assignment suppresses the implicit copy anyway, so deleting it explicitly changes nothing.

In this file I include core/fd.hpp, remove UniqueFd, and switch open_connection, the HmiRunner constructor, socket_, and start_runner over to OwnedFd. In the matching source file I remove the out-of-line operator= and destructor and change the signatures. open_connection still checks fd.get() < 0. Elsewhere, RmiRunner's stream member and constructor, HandshakeSocket::fd_, start_tcp_connect, and the RMI test's vector of fillers all move to OwnedFd. The stmo header drops its class and includes core. RMI's `stream_ = OwnedFd()` depends on move assignment closing the old descriptor. That matches what all three old versions did, and the shared one needs to keep it.

Edge cases are about ownership. Self move-assignment must not close the descriptor. A moved-from object must hold -1 so it never closes twice. A default-constructed object must be -1 and close nothing. Tests should pin down those behaviours, plus that release() hands over ownership without closing, and that operator bool is false only for negative values. The existing runner and driver tests should keep passing unchanged, apart from the type rename.